When the indexing controller starts a regional recovery, the region streams it watches come from the process-wide file event service. This happens even when the indexer's walks register their folders with a different service. In the app the two are the same object, so nothing breaks. But a controller cannot be driven end to end over a temporary tree with its own private service: its recovery listens in one place while its folders are registered in another. I want the controller to use the same service the indexer registers with. Production behaviour should not change.

In `startRegionalRecovery`, the controller fills in a recovery options object before starting recovery. It sets `manual`, `retryDelays` from `environment_.regionRetryDelays`, `home` from `environment_.home`, and a `status` callback guarded by the weak `alive` pointer and the generation. It never says which file event service the region streams should come from, so the recovery probably falls back to `FileEventService::shared()`. I should confirm that default in the options type before relying on it. Meanwhile, the indexer is told where to register folders through `setRegistrar`, and `Application::launch` passes the shared service there. So today the two only agree because both happen to be the shared one.

The fix is to let `Environment` carry the service and to pass it into the recovery options alongside `home` and the retry delays. I'll default the new `Environment` member to `&nexdir::FileEventService::shared()`. That way `Application`, which builds its environment without touching this member, keeps exactly the current behaviour, and only callers that care have to set it. I considered having the controller read the service back out of the indexer's registrar. That would tie the controller to how the registrar is wrapped; `launch` builds it as an aliasing `shared_ptr` with an empty owner. An explicit member in `Environment` matches how everything else reaches the controller. Making tests use the shared singleton instead would leak watch state between test cases, so I'm not doing that.

The member is a raw, non-owning pointer, so the service has to outlive the controller and any recovery it starts. In `Application` the shared instance lives for the whole process. In a test fixture, teardown must reset the controller, synchronization, indexer and index before resetting the service and the queue. I also need to check that whatever holds the service inside the recovery does not outlive the controller's `stop()`. Recovery is stopped through the controller, but whether a stream can still call into a destroyed private service after that is worth a look.

While I'm in this file, I'll rewrap several long expressions to the formatter's column limit. These are the `startRegionalRecovery` call with its ternary, the progress lambda passed to `runFullScan` with its `alive.lock()` condition, the `DebugLog::write` concatenation, the "automatic recovery paused" status, and the partial-index status ternary. None of this changes behaviour. `Application` gets the same treatment in its own file.

A new controller test should build a private `FileEventService`, give it to both the indexer's registrar and the controller's environment, and run over a small temporary tree containing one file. It should pin down that initial indexing and regional recovery reach the expected status texts, matched by prefix because texts may carry counts. It should also check, by counting phrases in the debug log, how many scans or recoveries ran. It should not touch the shared service at all, so it can run next to other tests without interference.